Callers currently have to unpack an export selection into the engine's call-parameter and tree-view structs before every engine call. The engine-link calls should accept the selection itself, so engine structs stay out of UI and export code, and every caller should keep building against the new signatures.

MakeExportFolder takes the destination's NearestPath and asks EngineLink::CompareSavePath whether it lies on the scanned drive. It passes nullptr for both the call-parameter and the tree-view arguments, because this path has no selection. If the nearest path is on the scanned drive, or the destination refuses to create missing folders, it returns an empty CDRUniqueFd. Otherwise it opens the folder. CompareSavePath now takes one selection pointer in place of those two structs, so here a single nullptr is enough. The engine-link side must still treat a null selection as "no selection", as it did with the two null structs.

I also include the CDRRecoveryDestination header directly. The function uses that type's members, and it probably came in before through a header that no longer pulls it in. Two other files need the same include.

A test should check three cases. A path on the scanned drive gives an empty fd with onScannedDrive set. A refused MakeMissing also gives an empty fd. Every other case calls OpenFolder, and the null-selection call must not crash.